On the instrument frame, the waypoint labels pile up. When several waypoints sit close together, their names and idents print on top of one another and become unreadable. Waypoints whose symbol and label both lie under the top or bottom data strip still get composed, even though nothing of them can be seen. The wanted result: every visible waypoint keeps its symbol, but a label is left out when it would overlap a label shown earlier. Hosts should be able to supply the renderer's real text measurement, with a reasonable estimate used when they don't.

Right now ComposeInstrumentFrame takes every PlacedWaypoint from PlaceNavWaypoints and pushes a WaypointMark for it. The mark carries the ident when labelAbove is set and the name otherwise. It has no idea how big the text is or whether it hits a neighbour, so the renderer draws every label into its labelBox and crowded spots turn into a smear. It also keeps waypoints that lie entirely inside the data strips, even though the layers are only drawn between those rows.

My plan is to give the model a layerClip. For each placed waypoint, I build the symbol's rect from topLeft and SymbolSize, and I drop the waypoint only if neither that rect nor its labelBox overlaps the clip. Otherwise I measure the label: a name counts as wrapped and an ident does not. The measurement goes through in.measureLabel when the host provides one and falls back to EstimateLabelSize otherwise. LabelRect turns that size into where the text actually lies inside the box.

Then one greedy pass, KeepLabels, runs in array order. A label is kept only if it is non-empty, overlaps the clip, and overlaps no label kept before it. An empty label is neither shown nor allowed to block a later one. Labels that meet edge to edge don't count as overlapping, because the comparisons are strict. I considered testing against the full labelBox instead of the measured text, but that would hide short idents needlessly. So measuring is the point, and the host's measurer has to be callable on the composing thread. The estimate is deliberately crude: 6 pixels a character and 12-pixel lines, with names wrapped to the 52-pixel box.

Tests should cover several things. LabelRect should centre the text and anchor it to the bottom of the box for labels above the symbol and to the top for labels below. KeepLabels should handle apart, touching, chained-overlap, stacked, empty-label and under-a-strip cases. A composed crowded frame should drop the later names, keep the ident above them, and call the measurer with the right wrapped flag. The frame without a measurer should reach the same outcome, and waypoints under the bottom strip should be left out.